The PDFs the printer writes are untagged and draw pictures only as images. A screen reader or text extraction gets nothing meaningful from the problems and answers. Tagged output is wanted, on by default, so that each problem and answer reads as its text, with a way to turn tagging off.

Today PdfPrinter draws each picture, such as a digit or bracket, by registering it through usePicture as an image. Nothing in the document maps those marks back to characters, and the catalog has no structure tree. I want the canvas to ask for a glyph code for a picture at a given size. So I add a usePictureGlyph override. It asks the document's PictureFont for a code and, when one comes back, still calls usePicture so the underlying image is written. The picture font is then referenced from the resources as /D. When no code comes back, the canvas probably falls back to the plain image path. The setTagged switch just forwards to the canvas, which owns the marked content. The catalog gains /MarkInfo and /StructTreeRoot only when the StructureTree actually produced a root.

The page tree now states the MediaBox and Resources, which I still need to check against what each page writes. Tests should check that the digits of each problem and answer, traced in drawing order from a recording, match what the tagged PDF reads as text. They should also check that an untagged document carries no structure root.